The HTML page made from a report always comes out the same, whatever interface language the user has chosen. The style sheet has no way to learn that language, so a sheet cannot label its page in English for an English user. The sheet should be told the language ("fr" or "en"), and sheets that ignore it should keep working unchanged. The command-line simulate command also needs a way to choose the language of its messages and of the report, so that the whole run, including the HTML page, follows one language.

Today `transformer` applies the style sheet with `xsltApplyStylesheetUser` and passes a null parameter array, so the sheet sees no global parameters. `Afficher_Rapport_HTML` only takes the home, the XML and the XSL paths, so the caller's language setting never reaches the page. I want to pass a stylesheet parameter named `lang`. A sheet that declares no such parameter simply ignores it, so existing sheets keep producing the same output. I prefer this over shipping a separate sheet per language or changing the report XML, because it keeps the user's chosen sheet in charge.

libxslt treats parameter values as XPath expressions, not plain strings. So I have to wrap the value in quotes myself. I also keep only ASCII letters, which stops a stray quote or other characters from breaking the expression, and an empty `lang` still yields a valid empty literal. The parameter array is null-terminated and its string must outlive the call, which it does as a local. I add a small `report_language(int)` that maps `kLanguageEnglish` to "en" and every other id, including the debug language, to "fr". This needs `base/catalogue.h` for the constant. `Afficher_Rapport_HTML` gains a `lang` argument defaulting to "fr" in the header, so callers I do not touch keep today's call shape. Any other callers, probably in the GUI, still need a look to see whether they should pass the user's language.

In the CLI, simulate gets a `--lang` option that accepts French, English or the debug id. It sets `MYLangId` and loads the catalogue before the machine is loaded, and it passes `report_language(MYLangId)` to the HTML step. Tests should check three things. A sheet that echoes `$lang` gives "en" for English and "fr" for French and debug. A value with quotes or digits is reduced to letters without failing the transform. A sheet with no `lang` parameter still transforms as before.